The queue of command lines for the host costs too much memory on large drawings. Every queued line is kept as a UTF-16 string, and writing the command file first builds a second full copy of the text and then encodes it. The file that reaches the host must stay byte for byte the same: the UTF-8 mark when MojiCode is set, the code page otherwise, and "hq" for an empty queue. The number of queued lines still decides what gets written. The selection conversion tests must keep checking the same queued lines after this rework.

In this test file the `Selection` fixture's `Queue()` and the `EmptyModelGivesHdAndTheLayerLines` test both copy the queued lines with an iterator range from `jg_.t_Mem.begin()` to `begin() + t_MemN`. That only works while `t_Mem` is a plain `TJwwArray<std::u16string>`. I am changing `t_Mem` to a dedicated line queue type. It stores lines compactly, and `CommandFileBytes` and `SaveTempFile` can stream its bytes. The new type probably offers only indexed access and the storage calls, so I don't want these tests to rely on it having iterators.

The simplest fix is a small free helper, `Queued(const TJGdata&)`. It loops from 0 up to `t_MemN` and pushes back `t_Mem[i]`. The fixture's `Queue()` and the empty-model test both use it, so the reading logic lives in one place. I could add a vector conversion to the queue type itself. That would put test-only convenience into production code, though, and the writer probe in the other test file already does the same kind of indexed loop in a private helper. Reading by index also matches the rule that the count decides what exists. Lines beyond `t_MemN` are never looked at, and the new `SendMem` test relies on that directly. If `t_MemN` is 0 the helper returns an empty list. A negative count would simply skip the loop and not read out of range.

The expectations stay as they are. The conversions of the selected texts and the dimension figure, and the empty model's `hd`, `lg0`, `ly0`, are checked against the same line lists. Only the way the lines are read out changes. If they still pass, the queue rework has not changed what the converter sends. While I'm here I also let the formatter tidy the file: the `protected:` indent, the long `Texts()` loop split over two lines, and the comment column in the `ConvertString` table. None of this changes behaviour.

Elsewhere, the header swaps the member type and includes the queue header. `DataInit`, `DataFree` and `StopJwwGaibu` clear the queue directly instead of going through `Empty`. `SendMem` stores through the queue and strips control characters only when there are any. Command file writing moves to a shared emitter that converts to the code page in slices cut at line ends. I still need to check whether any other code iterates `t_Mem` directly.